While the console asks for gear parameters, the whole program waits on the console, so the gear window cannot redraw or react until the dialogue ends. The dialogue should take what the user types one line at a time, letting the window go on living between lines. Numbers typed in full-width mode by a Japanese input method should be read as the ASCII they stand for, and overlong lines refused whole.

Today `parameterDialogue` runs the whole exchange in one call. It reads from `consoleIn` itself, and a failed read goes to `rejectLine`, which drains the rest of the line with `fgetc` and ends the process at EOF. Because the dialogue holds the thread until a pair meshes, nothing else runs in the meantime. Tests reach it by pointing `consoleIn` at an `fmemopen` buffer, or on Windows at a scratch file. I am turning the dialogue into a state machine. `openDialogue` asks the first question, either the teeth or, with `lastKey` 'x', only the shifts. `answerDialogue` takes one line without its line end, `dialogueOpen` reports whether it still waits, and `endOfDialogueInput` becomes public so that whoever reads the console decides when input has ended. The alternative of keeping the blocking reader on another thread would leave `gearPair` shared between two threads. Feeding lines keeps everything on one thread, and the record keeps its old pair until an answer completes a new one.

Edge cases follow from the new shape. A line that does not fit `CONSOLE_LINE_MAX` bytes with its NUL arrives with `whole` false and is refused whole, not read in part. A line with too many numbers gets its own message. Full-width digits, signs, the full-width point, the exponent letters and the ideographic space are mapped by `readAsAscii`. Any other byte at 0x80 or above is flagged so the user can be told to type half-width digits. The test helper has to feed lines through `feedDialogue` and no longer needs an input stream. Tests should pin down the full-width mapping, the refusal of cut lines, and that a script ending early ends the dialogue as EOF does.